Test helpers and the fuzzer check parsed boards by reading the parser's model directly, including its device count and raw device array. That ties the tests to the model's internal layout. Checks should instead rest on what a reader of a parsed board sees: device records, classes, names and variables.

Today the fuzz target passes the whole `parsed.model` to `testing::path_rule_broken`. That helper walks `m.devices` up to `m.device_count` and checks `cls_id` against `m.class_count`, so it depends on how the model stores its devices. The test helpers are moving to a reader's view. `parse_text` will fill a `devices` vector from `device_records(parsed.model)`, and the generator builds an `Expected` rather than a `BoardModel`. So `path_rule_broken` should take a device vector and a class count. The fuzzer then passes `parsed.devices` with `parsed.model.class_count`.

The rule checks themselves stay as they are. The device, parent and linker lookups change, indexing the vector by `i`, `parent - 1` and `key / 4 - 1` instead of the model's array, and `cls_id` is checked against the `class_count` argument. The loop bound becomes `devices.size()`. I compare `uint32_t i` against `size()`. Device counts are small, so that is fine.

The fuzzer's behaviour should not change. It still requires a recognised parser status, skips bad parses and demands an empty result before the write round trip. A test should confirm that, for random boards, the vector version reports exactly what the model version did.